The converter for old Jet receipt stores treats any file as an unreadable or damaged Jet file. When the file is a valid Jet database but not a receipt store (it has no table pj with the old program's columns), users and the calling program can't distinguish that from corruption. A damaged file can also drive the converter to use unbounded memory. Please report "not a receipt store" separately, leave no new store behind in that case, and keep a bad file from consuming the machine's memory.

Right now the converter runs in its own process, caps CPU time at 300 seconds with setrlimit on Unix builds without ASan, and maps errors to exit codes. Any ImportError gives 2, and a failure to write the new store or to flush standard output gives 3. That means a well-formed Jet file without the pj table gets the same status as a corrupt one. The import side is being reworked to read pages itself and to handle moved and compressed rows. I expect it to throw a NotReceiptStore, probably derived from ImportError. That catch therefore has to come before the ImportError one, or it will never be reached. It returns 4. The header comment should document that 4 means the new store is not created, and that 2 also covers a file that holds less than it claims. Whether the store really is left uncreated depends on the import code, so I still need to check that.

For memory, I'm adding an RLIMIT_AS of 1 GiB next to the CPU limit, under the same preprocessor guard, because ASan's address space would break under that limit. A sound conversion of 300,000 receipts needs under 20 MB, so the cap leaves a lot of room. Tests should cover a Jet file without pj and check for exit 4 with no output file, and check that the existing codes 2 and 3 are unchanged.